Tests for the debug report have no clean way to control where a report is written or to predict its file name. A process that opens its debug report takes the folder from the product's "Log Path" registry value and writes into a Debug folder below it, so tests can end up in a real log location and leave files behind. The test support code should let a test give each run its own temporary log path with the Debug folder ready. It should also build the exact report file name the test executable will produce, so tests can check the report's content and whether it exists.

Today the test support code has two separate pieces. TempFolder makes a unique directory under the temp path, named from the process id and a counter, and removes the whole tree when it is destroyed. RegistryTest calls ResetProductRegistry in SetUp and TearDown, which deletes the product tree under HKEY_LOCAL_MACHINE. Nothing ties the two together. A test that makes a process write a debug report cannot point that report at a throwaway folder, and it has no helper for the name the report file will get.

The report goes to Debug below whatever "Log Path" holds, in the product's current-version "Path" key. Its name has the form DbgReport_<executable>_Inst_<instance><suffix>.log. So a test needs three things. It needs a private folder, a Debug subfolder inside it, and that folder's path written as "Log Path" through Tool_WriteRegistryString with OVS_REG_PRODUCT_ROOT and OVS_REG_CURRENT_VERSION. That call is why ovsreg.h gets included here. I'll wrap these in a small class that owns a TempFolder, so the folder's lifetime and its cleanup come for free. The class will offer logPath, debugFolder and reportFile, with the instance text defaulting to "001" and the suffix to empty, as the header declares.

I considered writing "Log Path" inside RegistryTest::SetUp so every registry test gets it. I'm not doing that. Many registry tests don't care about reports, and a fixture that quietly sets a value would hide what those tests assume. The catch with a separate object is ordering. SetUp deletes the whole product tree, so the object has to be built after the reset, not as a fixture member that is constructed before SetUp runs. The header comment will spell this out.

The executable part of the name should not be hard-coded, because the test binary's name depends on the build. ExecutableBaseName asks GetModuleFileNameA for this module's path, then keeps what follows the last backslash or slash and what precedes the last dot. I want it to hold up at the edges. If the returned length reaches the buffer size, the path may be truncated, so I treat it as empty rather than trust a partial name. With no separator, find_last_of gives npos, and adding one wraps to zero, so the whole string is kept. With no dot, taking everything up to npos also keeps the whole string. Either way the result is sensible and nothing throws.

While I'm in this file I'll also lay out the one-line function bodies and the long snprintf and CreateFileA calls over several lines. Their behaviour stays the same. The matching declarations go in the header next to TempFolder. A test source probably also starts including the separators header for its new checks, and I still need to check which helpers it uses from there.

The tests built on this should pin down a few things. A process started after the folder is created writes its report exactly at reportFile(), for the default instance and for an explicit instance and suffix. ReadFileText can read that report while the process still holds it open. The Debug folder exists before anything writes to it. After the object is destroyed, the temporary tree is gone, and the RegistryTest TearDown reset clears the "Log Path" value, so no run leaks state into the next one.